When a code list's print runs while another workstation has just appended rows, the new rows are left out. The count is taken before the print waits for its turn or puts a left copy back. The print should include every record present when it actually runs.

PrintRecordListing takes l.count as given, and callers fill it in when they build the RecordListing. With a source, the MayCarry check can wait for a writer or put a left copy back first, so the row count can change after l.count was set. The loop then stops at the old count. The early return on l.count < 1 also skips a list that was empty at setup but has rows by the time the check passes.

I'll skip that early return when a source is set. After MayCarry succeeds, I'll recount from l.source->Count, capped by a new field, most, in the header. most defaults to the int32 maximum, so only callers that need a cap set it. TfKl::PrintKeys sets most to kCashKeys, since it already caps with std::min against that. If the recount comes out below one, the print returns before opening the report.

Tests should cover two cases. A row appended after the window opens must print, so all of 10001–10003 appear in the output. A left copy must be put back, or the print refused, before anything is written.